Closing the poker window while cards are being dealt or coins are being counted does nothing. Esc, the close box and a quit request are just ignored, so the player has to try again. The close should wait for the operation to finish and then happen without further input, and the game should be saved whole.

Today closeEvent checks Busy(), which is blnDealing or blnPaying. If either is set, it ignores the event and returns. Nothing remembers that a close was asked for, so the request is lost. In the other files, cmdDual_Click sets blnDealing through a local FlagScope, and CountPayout saves and restores blnPaying by hand. Neither knows about a pending close. Calling close from inside those handlers would also unload the form in the middle of their work.

I'll have closeEvent record the wish in blnCloseWanted. I'll also replace FlagScope and the manual save in CountPayout with one BusyScope nested in frmPoker. When a scope restores its flag, and only once Busy() is false, it clears the wish and queues QWidget::close. Queuing lets the outermost handler return before Form_Unload runs. Nested dealing keeps the flag set until the outer run ends, and a dealing scope around a paying one fires only when both are clear.

A test should start a deal, send a close during it, and check that the window closes after the deal with the coins saved.